Several small rough edges make the program feel broken to a first-time user. The bundled demo can only be reached through a separate command, not from the window. Asking for the manual does nothing visible when the manual is missing or no browser can be started. Saving an MD2 gives no sign that anything was written. Open dialogs start in no useful folder before one has been used. After all models are unloaded, the old frame name stays on screen. Each of these should give the user a clear, visible result.

Today `openHomepage` asks `manual_url()` for an address and returns silently when it is empty. Otherwise it calls `sys_open_url` and ignores what happens. With no browser on the path, Qt reports the failure only on standard error, which a desktop user never sees. `saveMd2` shows an error when `md2_write_model` fails and says nothing on success. The model and skin open commands pass `startFolder(kind)` to `ui_open_file`, and its comment says that is "" before any use. `unloadModels` clears the animation choice and the frame range but leaves `frameNameLabel` showing the last frame's name.

For the manual I report both failures in a box captioned "Orvane" with `ICON_ERROR`. The first case names the expected place, share/doc/orvane/manual.html. The second puts the URL in the text, so the user can open it by hand. This only works if `sys_open_url` reports failure. I use its result as a bool, but I still need to check that it returns one and that it really fails when nothing can launch a browser, rather than handing off and claiming success.

For the demo I add a `findDemo` next to `findManual`, built the same way. It looks relative to the executable folder, first at ../share/orvane/demo for an installed prefix and then at ../demo for the build tree. It accepts a folder only if it holds a regular file demo.mdx, and it returns the `weakly_canonical` path. Error codes are passed everywhere so a missing or unreadable folder just means "not found". `openDemo` then does what the demo command does. It opens demo.mdx as a fresh scene, drops demo.tga onto slot 0, and opens demo.pak in the panel, with no file dialog involved. One edge case matters here. If the model fails to load, `openModel` keeps the previous scene, and skinning that scene with the demo's picture would be wrong. So I drop the skin only when `modelView->model(0)` exists and `mainModelName_` equals the demo path. When no folder is found, the error names the share/orvane/demo location and the executable folder searched, which is what someone debugging an install needs.

For open dialogs I switch to a `dialogFolder(kind)` that falls back when `startFolder` has nothing. It is probably the home folder, matching what `proposedSaveName` now proposes for saves. I use it instead of changing `startFolder` itself because `startFolder` is an override that other callers and settings rely on to mean "last used, or nothing". `rememberFolder` still records the chosen file's folder as before. `saveMd2` now returns early through `showError` on failure and calls `tellWritten(path)` on success. `tellWritten` lives with the capture code and shows the written path and its size on the status line.

Other pieces have to land with this. The header needs `ID_OPEN_DEMO`, a menu entry that reaches `openDemo`, and declarations of `openDemo` and `dialogFolder`. `findDemo` has to be visible to tests. `tellWritten` must be declared too. Clearing `frameNameLabel` in `unloadModels` is a one-line fix.

Tests should pin down several behaviours:
- `findDemo` returns "" for a prefix with only bin/, and the share path once demo.mdx exists there.
- From the build tree it resolves to the build's demo folder.
- Opening the demo leaves no error boxes and asks for no file. It loads a model, gives slot 0 a texture, selects `RENDER_TEXTURED` and points the PAK panel at demo.pak.
- With PATH set to an empty folder and BROWSER unset, the manual command shows one error box that starts with "No web browser" and contains the file:// address.
- With no model loaded, the MD2 save dialog proposes the home folder.